At start-up the app's window appears before the home page has anything to show. The first frame is a progress indicator, or a layout built for the wrong width that is thrown away right after. The selected list's rows then pop in and the layout flips from narrow to wide. The root view should appear only once the home page shows real content: its rows, an empty list, or a message. That content should already be built for the window's actual width. A bounded wait still has to show the progress indicator if loading is slow.

Right now the root view pushes a freshly built AppHomePage onto the navigator and keeps no handle on it. Whoever shows the window does so without knowing whether the page is still waiting for its lists or the selected list's rows. The page also gets laid out only once it is visible. So the first frame can be the progress widget or a narrow layout (list drawer instead of side panel) that gets replaced at once. I'll keep the home page in a QPointer so I can ask it about its state and, because it is a QPointer, survive it going away. I'll add a showWhenReady(atTheLatest) entry point.

showWhenReady first lays out the hidden window with layOutHidden(window()), so the page is built for the width it will really have. If there is no page, or the page isn't waiting, it shows right away. Otherwise it listens to the page's contentRebuilt and shows on the first rebuild where isWaiting is false, with a single-shot timer as the fallback. Both paths go through showOnce. showOnce guards with std::exchange on m_showRequested, so the timer firing after content, or several rebuilds, cannot show twice. It also disconnects the rebuild connection. After show() I flush posted LayoutRequest and UpdateLater events, so what was laid out and updated while hidden settles before the first frame instead of being drawn twice. I'd rather wait on a signal than poll isWaiting on a timer, because the page already knows when it rebuilds.

The home page needs isWaiting, which covers the progress body or a list area that is still waiting. It also needs the contentRebuilt signal, emitted from rebuild and from the list area's rebuilt callback. The host needs to call showWhenReady. A startup test should catch the root view's ShowToParent and check four things at that moment: the page is not waiting, it uses the wide layout, it has a side panel, and it has no list drawer.